The brand blue, the three-band wave motif and the 48×48 app icon are defined privately inside this one image-generation source file. Other parts of the project that need the same artwork cannot reuse them, so they would have to copy the code, and the copies would drift apart. I want one shared definition of the colour, the waves and the icon that every consumer uses, with the images this file produces staying pixel-identical.

Right now the anonymous namespace holds `kBlue` (0x00, 0x78, 0xC0), `Wave`, `DrawWaves` and `Icon`. `Wave` builds a 40-step polyline sine across the box, one period over the width (t·6.2832 plus a phase), with an amplitude of half the box height. `DrawWaves` splits the box into three horizontal bands, lowers alpha by 60 per band and shifts the phase by 0.6. `Icon` takes a 48×48 image from `Canvas`, fills a rounded rect at (1,1,46,46) with radius 9 in `kBlue`, and draws white waves with a 3.5 pen inside (7,9,34,30). `Logo` uses `kBlue` for its "Vantrel" text and probably calls `DrawWaves` too. None of this can be reached from outside the file.

I'm moving these into a shared drawings header and unit under a named namespace. Copying them into each consumer would just recreate the drift problem. In this file I'll add using-declarations for `DrawWaves`, `Icon` and `kBlue`, so `Logo` and the other callers keep their spelling unchanged. `Wave` is only a helper, so it can probably stay internal to the new unit.

There is a catch. `Icon` depends on `Canvas`, which stays here. The shared version needs its own way to create the 48×48 ARGB32 image, and it has to match however `Canvas` initialises the pixels (probably a transparent fill), or the icon's corners will change. I still need to check that before I start. The new source also needs `<cmath>` and `QPainterPath`, and it has to be added to the build.

A test should render `Icon` and `Logo` and compare them pixel for pixel against the current output. At minimum it should check the 48×48 size, the transparent corners, `kBlue` at the rect interior, and white on the wave strokes.